The sources no longer match the project's formatting rules. There are over-long lines, one-line function bodies, a blank line between include groups, and trailing comments that are out of line. A formatter run, or a format check in CI, would flag or rewrite them. The code should be brought into line so that a formatting pass produces no further changes and diffs stay free of unrelated noise.

In this header, the blank line between the Qt includes (QObject, QTimer) and the standard ones (functional, memory) splits them into two blocks. The trailing comments on product(), model(), version() and deviceClass() are also padded one column wider than the formatter's alignment puts them. The other sources have similar issues: lines run past the column limit, short formatting functions are written as one-liners, and include groups are separated. This probably comes from a formatter configuration with a column limit of about 100 and no short one-line functions, with code written before that configuration was applied.

I am not changing behaviour, only whitespace and line breaks, so I apply the formatter across the project rather than hand-editing a single file. A hand-edited file would drift again. The check that matters is that the code builds unchanged and that a second formatter run changes nothing. Existing tests should still pass, because their assertions only get rewrapped.